In the training window, the tiles' "consegna subito una tessera esatta" checkbox saves its state to the settings silently. When the settings cannot be written, the panel's remembered choices report it in the status line, but this checkbox says nothing. Every remembered choice should warn the same way, with the same wording and in the same line, when it cannot be kept.

Right now TTavolaTessere reads its own QSettings key, "allenamento/consegnaSubito", in its constructor and writes it back from a lambda on toggled. Nobody checks whether the write succeeds. The panel's choices go through TScelteAllenamento, which raises nonSalvate and gives an avviso that TAllenamento shows in LStato. The tiles skip that path, so an unwritable settings file goes unreported for them. I could have the tiles emit their own nonSalvate and keep a second avviso, but then "say once" would be tracked in two places, and the wording could drift. It is cleaner to pull all settings handling into one object, TImpostazioni, owned by TAllenamento. That object keeps the keys, the parsing and the single warning. The tiles get a Ricorda(TImpostazioni&) that sets the checkbox from consegnaSubito() and connects toggled to ScegliConsegnaSubito. TScelteAllenamento takes the same object, and TAllenamento takes nonSalvate and avviso from it.

The tavola is built before Ricorda is called, so the checkbox starts unchecked until it is handed the settings. That means Ricorda has to run right after construction. A test should toggle CSubito, CPassi and CTicchettio in turn, each with the settings path blocked, and expect LStato to begin with the same "Le scelte non si possono salvare in «" text.